Some of the Glide build's weapon-effect looks do not match how the board should be driven. The oil slick is drawn opaque (one/zero) when it should be screened over the ground. It also forces depth writes, even though it lies in the ground's pass and should keep that pass's setting, whether writes are on or off. The infector's keyed trail loses its chroma key when its look ends, although that key is meant to stay on until the infector's next look switches it off. Finally, once a look ends, the engine's render-state word is translated into board state again. The board should never read that word. The tests need to state all of this.

Today the effect-look tests describe a contract where each look sets its blend pair, combines, depth and chroma key while its triangles go out. Afterwards the board is back to the frame's opaque state, and the engine's `gRenderState` is translated again. The long loop checks this directly. After a look ends it sets `RS_TRANSLUCENT`, draws a triangle, and expects a src-alpha / one-minus-src-alpha blend. It also expects chroma key off after every look, and depth writes back on for every look except `AddedKeepDepth`. The table lists the slick as one/zero with no depth writes.

That contract is wrong in three places. First, the slick belongs to the ground's pass. It should be screened over the ground, which means one / one-minus-src-color. It uses the same scale-other colour combine with iterated local colour and the constant's alpha, in the white constant, with no depth test. Depth writes must stay exactly as the pass left them, so the look should never call `grDepthMask` at all. Second, the infector's keyed trail leaves its key on. The look that follows it, the infector's glow (drawn as `Sprite`), is what turns the key off. Third, the board should not read the engine's word at all. Once a look ends, the state it restored simply stays in force. A translucent word on the next triangle changes nothing, so that triangle still draws one/zero.

I could have written the slick as another look that restores writes on at its end, like most of the others. That would break the ground pass when writes are off. So I treat it like `AddedKeepDepth` in the after-check: depth writes after the slick are not forced on. I could also have kept the word translation and special-cased it. But the point is that the board's state comes only from explicit calls, so I drop that expectation rather than patch it.

Dropping the translation has a side effect on the loop. State now persists between iterations, because nothing re-derives it from the word. At the end of each iteration I put depth writes off, as a translucent pass before the next look would. I also switch fog off, as each frame ends. Each look then starts from a defined state, and the looks that keep depth writes (the slick and `AddedKeepDepth`) see a consistent one. The chroma-key check after a look becomes "on only for `KeyedGlow`". The header comments need rewording to say the engine's word changes nothing.

I am adding two focused tests. The slick test runs with depth writes on and then off. It starts from the opaque blend, with `gRenderState` set to a ground-like word and the white constant. It checks the screen blend pair, the combines, the constant, the always depth function, and that the depth mask equals the pass's setting at the triangle. It checks that no `grDepthMask` call was recorded at all. Afterwards it checks the dst factor back at zero, the mask unchanged, and the depth function back at less. The infector test draws a `KeyedGlow` triangle and asserts the key stays on. It then draws a `Sprite` triangle and asserts the key is off both at that triangle and afterwards.

The implementation of the slick look and the end of the keyed look needs matching changes. I still need to check who else relies on the word being translated after a look. The other passes probably set their own board state now (the menu, taran and debris tests moving the same way suggest so), but that needs a look before I rely on it.